The long commands (inspect, replay, demo) can't report how far they have got, and they have no common way to stop cleanly when the user presses Ctrl-C. A cancelled run should say so, return the Interrupted exit code, and leave no half-written picture or copied log under its final name. Inspect also prints the header before it finds out that a data file is missing, which leaves half an answer. Separately, the CLI needs a `sonde list | import FILE | select SERIAL` command that works on the settings folder's sonde table the same way the probe page does.

Today runInspect opens the LogWalk and prints the header line before walking. A missing data file only shows up partway through, after output has already gone out. runReplay walks the log to count records, then calls engine.openReplay and playToEnd with nothing to report to and nothing to check for cancellation. runDemo hands off to runReplay and copies files in place with copy_file, so a copy that is interrupted leaves a truncated file. The header exposes interruptRequested, but these commands have no progress object they could share with the engine.

I will give each long command a trailing Progress& that defaults to noProgress(). Existing callers and tests keep compiling, while the program's entry point can pass a progress that Ctrl-C cancels. I prefer this to polling interruptRequested inside each command. The same object then carries the stage text ("Inspecting ...", "Checking the log ...") and reaches LogWalk::walk, openReplay and playToEnd. I also document the shared contract once in the header: a cancelled run reports on err, leaves nothing under its final name, and returns Interrupted.

There are several edge cases. Inspect runs checkFiles before printing anything, unless headerOnly is set, so a missing data file prints nothing at all; the header comment needs to say this. A walk that fails with Interrupted should print "inspect cancelled" rather than the walk's own text. Replay must tell cancellation apart from damage in three places: the checking walk, openReplay (where I check progress.cancelled() after the call) and playToEnd. In each case it reports "replay cancelled; no picture written". Demo passes the progress through to runReplay. It copies the demonstration log with the first data file named after the demonstration header and each other data file under the name the header gives it, going through PendingFile, so an interrupted copy leaves no partial file.

The sonde command needs SondeOptions, with an action of List, Import or Select, an import file (.znv or .txt), a serial, and replaceExisting. replaceExisting answers yes to the "same serial number" question the probe page asks. runSonde takes no progress because it is short. The argument parser and the dispatch probably need a look for the new verb. Tests should cover these points:
- A pre-cancelled progress gives Interrupted with no image written.
- Inspect of a log missing a data file writes nothing to out.
- headerOnly still works on such a log.
- Sonde list, import (with and without replace) and select change the table as expected.